Two integration test files each carry their own copy of the samba-tool wrapper that writes into the domain controller's database. Each also hand-parses an account's SID out of `user show` output and sets deny or allow ACEs with `dsacl set`. The window test does this inline with no helper for the ACE step, while the read-first test has its own ACE helper. This duplication is easy to let drift. I want reading an account's SID and adding ACEs to an object to be shared integration helpers that any test can call, with the same behaviour in every test.

The window test defines a file-local SambaTool that runs samba-tool against the DC's sam.ldb and smb.conf. Its test then runs `user show Administrator --attributes=objectSid` and asserts that "S-1-" appears. It slices the SID up to the next newline, then runs `dsacl set` with a deny-WP SDDL on the fifth contact and asserts exit status 0. The read-first test has the same SambaTool copy plus an AddAces wrapper, and repeats the SID slicing, returning "" when there is no match. The two SambaTool copies are identical, and only the read-first copy has the comment explaining why the local database is used.

I'll move the wrapper into an anonymous namespace in the shared helpers file and expose only AccountSid and AddAces in the header. The header comment will say these need root and that the sandbox's samba-tool cannot bind over LDAP. Exposing SambaTool itself would be more general, but it invites more ad-hoc parsing in tests, and two named operations cover everything the tests do today. AccountSid returns "" rather than asserting, because read-first treats a missing SID as "cannot set up the hidden object" and continues instead of failing.

In the window test, the earlier `ASSERT_NE(at, npos) << shown` becomes `ASSERT_NE(sid, "")`, which loses the raw output in the failure message. I accept that for the simpler interface. The dsacl status check becomes ASSERT_TRUE on AddAces. The SDDL strings and the slow-relay part of the test stay as they are, so the tests should pin down the same behaviour as before.